An RF64 file whose header was never finished, because the recording was killed before its 64-bit sizes were written and they are still zero, converts to nothing without any message. The audio bytes are still in the file after the header, and the user is not told about them. The decoder should still produce no audio for such a file. It should also report how many bytes follow a header that gives no audio, so the user knows data was left behind and can try to recover it.

In DecodeSndfile, once libsndfile has been read, the code returns a failure only when nothing was read and an error was flagged. When nothing was read and no error was flagged, it goes on to the declared-length check. That check needs info.frames to be greater than 0, so a header that declares zero frames falls through as a clean, empty success. RF64 files with zeroed sizes end up here. libsndfile accepts the header, finds zero frames and sees no error, so the result carries no note. I want to catch the case of no frames read, no frames declared and no failure. For it I count the bytes left after where the input now stands and attach a note giving that count, without inventing audio. I limit this to input with wave.kind == WaveKind::kNotWave. The comment says WAVE files get their naming from their own reader. Probably that reader already handles zero-size data chunks there, and I don't want a second note.

Counting the bytes left needs two paths. On a seekable stream I use size minus Tell, clamped at zero. On a pipe I read through to the end and add up what I get, which is fine because nothing more is decoded after this point. If nothing follows the header, no note is added, so a truly empty file stays quiet. A test should build an RF64 file with ffmpeg, zero the 24 bytes from offset 20, and expect zero seconds of output and "96000 bytes follow a header that gives no audio".